The list box widget mixes three things in one class: the entries with their selection and current-entry rules, the compact code-page storage, and the painting and accessibility code. Because of that, the list's logic can only be exercised through a QWidget, and the accessibility classes are buried in the widget's source. Split them so that the entries, selection, ListIndex and AddItem/RemoveItem behaviour can be used and tested on their own, without a widget. The view should still paint entries itself, refresh at the window's ticks, and serve screen readers as before, including selection requests from assistive tools.

Today the ListBox header declares the VB-style operations directly on the widget: AddItem, RemoveItem, Clear, ListCount, List, SetList, ListIndex, SetListIndex, Selected, SetSelected and SelCount. The header also holds the state behind them: a LineStore for bytes, an optional m_lastText for the growing last line, the m_selected flags for Simple lists, m_selCount, m_listIndex and m_widest. The source file has toLine with its substitute byte for characters missing from the code page, plus the AccessibleRow and AccessibleList classes. The widget also tracks accessible rows itself, through an unordered_map from entry to QAccessible::Id and through forgetAccessibleRows and tellAccessibility. Everything lives in one QAbstractScrollArea subclass.

The problem is coupling. The rules for the entries, such as how ListIndex shifts when an earlier entry is removed, what toggle does and how selections are counted, have nothing to do with drawing. Yet a test has to build a widget and a ScreenRefresh to reach them. Accessibility is tangled in the same way. So I am moving the entries into a plain class, ListEntries in core, with no Qt widgets, and ListBox will inherit from it publicly. Callers keep AddItem and the rest under the same names, and SelectionKind moves to ListEntries, so ListBox::SelectionKind still resolves through inheritance. I prefer inheritance to holding a member and forwarding, because forwarding would double every signature with nothing gained. LineStore moves with it to core.

The view has to know about changes, which is what the private changed(firstRow) did inside the widget. ListEntries will take an Observer with four calls. entriesChanged(firstRow) replaces changed. entriesRenumbered tells the view that per-row caches, the accessible rows above all, are stale. listIndexSet covers SetListIndex, and also the case where an entry before the current one went away. selectionChanged(row, selected) arrives before the caller returns, so the selectionChanged signal and the accessibility events stay synchronous. ListBox implements Observer privately, so that outside code cannot call these hooks. One caution: ListBox passes itself as the observer while its ListEntries base is being built. That is fine only if ListEntries never calls the observer from its constructor, and I will keep it that way.

A user moving the current entry must not look like the logic setting ListIndex. So moveCurrentByUser carries no listIndexSet, and setCurrentByUser in the widget calls it. toggle and lineBytes move to ListEntries, and the widget reads widest() to size its horizontal range instead of keeping m_widest. The last entry's handling changes shape: rather than an optional newer than its bytes, the finished entries live in the LineStore and the last one stays a QString until the next AddItem. This keeps appends to the growing line cheap.

Accessibility moves to list_box_accessible. The widget keeps an AccessibleRows object, built with *this, and exposes it through accessibleRows(). This replaces accessibleRow and isAccessibleRow. Rows also become table cells, so assistive tools can select them. For that I add selectAsClick(row, selected), which applies the same rules a click would, rather than letting tools bypass Single or Simple semantics through SetSelected. The accessibility factory probably needs its accessibleListBox reference updated to the new header, and I will check every include of list_box.h for uses of the removed declarations.

Tests can now target ListEntries with a recording observer. They should check that removing an entry before ListIndex decrements it and reports listIndexSet, and that removing the current entry behaves as the old code did. They should check that SetSelected on a Single list moves the current entry, that toggle flips and counts on Simple lists, and that SetList on the last entry and then AddItem keep the text intact. They should check that characters outside the code page read back as the substitute byte, that Clear resets widest, and that out-of-range indexes are harmless.